The test files each carry their own copies of small helpers for handling strings. There is a way to turn a base `String` into a `std::string`, a way to build a `String` over the bytes of a `std::string`, a way to count how often a piece of text appears, and a way to repeat a string. Each copy has a different name: `count` in the site test helpers, `count_of` in the shared-template tests, and `s` or `sv` for building a `String`. I want one set of these helpers with one name for each job, used by every test. Then the tests read the same way everywhere and one fix covers them all.

Today the site test helper namespace has its own inline `count`, which finds every occurrence of a needle by searching again from one past the last hit, so overlapping matches count. The shared-template tests define the same loop under the name `count_of`. The conversion tests in this file call `count` through the site test namespace: the toggle-content classes, the image alt/data-title check, the `cat-it` spans, and the deep-input cases. Since the site helper header is being moved over to pull `count_of` and `str` from the common `kavsite_test` namespace, the old `count` goes away. The calls here have to use `count_of` instead.

I could keep `count` as an alias in the site helpers so this file would need no edits. That would bring back the two-names problem I am trying to remove, so I am renaming the call sites. The page tests need the same rename. The near-match, robustness and shared-template tests move to `from` and `str`. The pathological HTML test drops its local `repeat` and uses the common one. I will need to check that the common header's `count_of` keeps the step-by-one search. If it stepped by the length of the needle instead, counts of overlapping needles in the deep-input cases could change. None of the needles in this file look like they overlap, but the deep cases take their needles from a table, so I should still look at them.

No new tests are needed here. The existing expectations act as the check: exactly one `toggle-content_0` and one `toggle-content_1`, "Cat" exactly twice, `cat-it` exactly twice, and each deep case's count matching its table entry. They should all still pass with the shared helper.